In the double program, sin and cos still go through the generic one-operand builtin call, unlike the square root, prefix minus and absolute value. They are among the most frequent builtins, so formulas that use them are slower than they need to be. Sine and cosine should get the same direct treatment, with results unchanged.

Right now CDoubleProgram::Select maps only BUILTIN_SQRT, BUILTIN_NEGATE and BUILTIN_ABS to dedicated codes. Everything else becomes CODE_UNARY_A or CODE_UNARY_V, and Run then calls ApplyToReals, which switches on the id again. Sin and cos get both costs. I want direct codes for them too, in the top and variable forms, like the existing three. Run has to pass nAngleMode, because the result depends on the angle unit. The conversion must stay exactly what ApplyToReals does today, or the two paths could give different answers. So I put the formula in inline static helpers next to SquareRoot in the header, built on ConvertAngle toward radians, and have ApplyToReals call them as well. Both paths then share one definition.

UnaryCode currently takes four code parameters. Adding two more gets unwieldy, so it now takes a flag that picks the top or the variable variant, and the enum comment is updated. The variable forms read the variable and push the old top, just as CODE_ABS_V does. A test should check sin and cos in degrees, radians and any other mode, for both the top and variable forms. Each result must match ApplyToReals bit for bit. NaN must propagate, and a failed variable read must still return false.